In the fuse window, pressing Tab or Shift+Tab while the clip list has focus does not leave the list. It walks from cell to cell inside the table, and when it reaches the next row the selection moves with it. Every other list lets Tab and Shift+Tab pass the focus to the window's next or previous control. This list should do the same, keep the focus inside the window, and leave the current selection untouched. Keyboard users need this to move around the window without changing their selection by accident.

The Listbox control is built on a table widget with a strong focus policy. The table's Tab key navigation is still at its default, so Tab and Shift+Tab are taken by the view and used to step through its cells. They never reach the window's focus chain. In a table with several columns, a couple of presses is enough to move onto the next row, and that changes the selected clip.

I can switch Tab key navigation off on the table in Listbox::CreateWidget, next to the focus policy. I prefer that to catching Tab in the list's key handler, which would mean rebuilding focus traversal myself. With navigation off, the view lets Qt's normal focus chain handle Tab. Because the setting lives in the shared Listbox, every list in the project probably gets the same behaviour, which fits "as in every other list". I still need to check that no screen relies on tabbing through cells.

The test should add two clips with AddSplitFiles, make the window active, select row 0 and give the list focus. Then it should send Tab to the focus widget. After that the list should have lost focus and the active window should still be the fuse window. A second press should leave ListIndex at 0 and SelCount at 1, since walking through the cells would have reached the next row. It should run the same steps for Shift+Tab, which Qt delivers as Key_Backtab with the Shift modifier. It also has to wait until the window is really active, or the focus checks mean nothing.